The library can drive only one Vasq9 at a time. Test callbacks, worker thread handles and the connection state are process-wide globals, so a second instrument cannot run its own BP, leakage, overpressure or static-pressure test. Several instruments should be opened and tested at once. Each needs its own callbacks with a user context, and the existing single-device API must keep working unchanged on the default device.

Right now this header exports the test callbacks (g_BPTestCallback, g_LeakageTestCallback, g_OverpressureTestCallback, g_StaticPressureExCallback) and the matching thread handles as std::atomic globals, and the runners file defines them. The worker loop locks g_APICriticalSection, waits on g_hStopTestEvent and tracks workers in a static s_testWorkers. All of this is one slot per kind of test for the whole process, so a second device would overwrite the first one's callback and handle. The connection header has the same problem with its globals. My plan is to drop those externs and include device/Device.h. The workers then reach their state through CurrentDevice(): the lock, the stop event and Workers().tests.

The public API also gains context-carrying callbacks, so the test starts can't just take the old function pointer types. I'll add RunBPTestFor, RunLeakageTestFor, RunLeakageCalibrationFor, RunOverpressureTestFor and RunStaticPressureFor. Each takes a target type (BPTestTarget and the others), which probably holds either the legacy callback or the per-device one. That way the old VasqX entry points and the new VasqDeviceX ones share one code path and report under the interface's names. I also need StopWorkersAtUnload to end and join sampling and test workers without sending anything to the device, mirroring ReleaseConnectionAtUnload. Tests should check that two devices' callbacks never cross, that the legacy API still uses the default device, and that a stop on one device leaves another's worker running.